In the sweep chart, the last tick label on the x axis is centred under its tick. When a run is very long, such as a billion ticks, that label sticks out past the right edge of the picture. Every label should stay inside the chart, and the test that checks texts stay inside should cover this case.

Today AppendFrame writes each x-axis label with AppendText at the tick's x position, centred by text-anchor="middle". For the rightmost tick that puts half of the label's width past the tick. With a long number like "1000000000", that half passes Width, so the text leaves the SVG. The fix I want keeps the label centred everywhere it fits. Only when the centre would push the right half past the edge does it pull the label in. It uses TextWidth(label, FontSize) / 2 and clamps x to Width - 2 - half with std::min. Shifting only the anchor point is simpler than switching to text-anchor="end" for one label. It also leaves short axes exactly as they are.

The existing test, ChartKeepsItsTextsInsideThePicture, already checks that legend names stay inside. I extend it by setting settings.ticks to 1000000000 on every run, so the axis probably ends at that label. I also widen its comment to mention the axis label. The test's in-bounds check should then catch a label that overruns.